When a project file such as Item.dat, System.dat, EditConfig.dat or GValInfo.dat fails to load as damaged, the editor puts defaults in its place. The next save-all or shut-down then writes over the damaged file, and the author loses it. The damaged file should be kept beside the original before the first save over it, and the start-up report should say where. Two related problems also need fixing. Defaults set after start-up should reach the members that newer formats add. Saving a stage and opening it as the default stage should agree on the copy's file name for every path.

Today a damaged table is reported and replaced by defaults in memory, and the file itself stays on disk untouched. The existing corrupt-table test checks that the eight-byte Item.dat is still there after loading. What it does not cover is what happens next. Save-all and shut-down write every file, so the damaged one is overwritten with the defaults and nothing of it survives. The fix on the file layer is to copy the damaged file to the same path plus ".damaged" before the first save over it. The record-file tests pin that down with one copy, an older copy replaced, and later saves leaving it alone. This test file has to show that the whole project start-up and save path uses it.

I want the copy made at save time, not at load time. Loading should change no file, because the author may just be looking and quit without saving, and the tool's check must leave the folder as it was. So the load status for each file carries the name the copy will get, and the report text says "kept as ... before it is saved over". That tells the author in advance without touching the disk. The test writes the same damaged bytes, a version word of 276 and a count of 1 with nothing after, to the Item, EditConfig, GValInfo and System paths. After LoadProjectData it checks three things for each path: the file is Corrupt, m_strDamagedCopy is the path plus ".damaged", and no such file exists yet; then it checks once that the report names the Item copy. After SaveDatabase and SaveShutDownData, each ".damaged" file must hold exactly the damaged bytes and the real file must differ. Stored paths use backslashes, so the test swaps them for '/' to reach the disk, which is why it needs the algorithm header. This covers both writers: SaveDatabase for the tables and the shut-down for EditConfig and GValInfo.

The second point is the format the defaults use. CurrentVersion starts at 0. SetDefaults probably gates members by the format version that added them, so at 0 members such as System's m_strBgm, m_nReleasePrice and m_dStatRaise, and the enemy's m_bRandomName, probably keep stale values. Start-up should set CurrentVersion to kDataFormatVersion. The test asserts it is 0 first, then kDataFormatVersion after loading, then dirties those members and checks that SetDefaults clears them.

The third point is the stage copy name. Saving a stage and NewStage finding EditConfig.m_strDefaultStage must derive the numbered copy by one rule. I read the rule from the cases. "Fort.stg" gives "Fort.stg_276", "Keep.old" gives "Keep.stg_276", and a path with no '.' such as "Tower" gives "Tower_276". Before, the save side and the lookup side probably disagreed for the last two kinds of path.

The stage test runs those three cases. It saves under each path with the path as the stage name, checks that the expected file exists, and resets the stage. It then opens through NewStage with that path as the default stage and checks that the name comes back. Because of the same rule, the palette-guard test now opens "data\\stg\\A_276", which is where a stage saved as "data\\stg\\A" lands.

Elsewhere, the project tool's new-project path becomes "Stage01.stg" so its copy stays Stage01.stg_276. The tool's report says "DAMAGED" with the copy name, and its counts say "damaged" instead of "failed". The file layer also needs errors from Save passed up so a failed copy or write is reported. I also need to make sure a file that loads cleanly again is no longer treated as damaged.